Every style struct in ui_core carries a hand-written equality operator that lists its fields one by one. Each time a field is added, someone has to remember to extend that list, or style changes go unnoticed when styles are compared. Equality should always cover every member without upkeep. The existing comparison behaviour, including font kerning, must be kept.

Right now ThemeOverlayStyle::operator== is defined out of line as one long chain of field comparisons, with a paired operator!= inline in the header. It compares fonts through a local sameFont helper that checks juce::Font equality plus getExtraKerningFactor. WarningOverlayStyle, DisplayStyle, NumberBoxStyle, MenuStyle, InlineComboBoxStyle, TooltipPanelStyle and LogoButtonStyle follow the same pattern. These chains are easy to leave stale, and new styles that set kerning through withKerning make silent omissions more likely. I'll declare the operator as defaulted in the header, drop the out-of-line bodies and the sameFont helper, and drop operator!=, since C++20 derives it from ==.

The one behaviour to watch is kerning. A defaulted comparison relies on juce::Font::operator==. I believe that already compares the kerning factor, but I still need to confirm it in the JUCE version we build against. Every member also needs a usable operator==, which covers nested types like TextButtonStyle and MenuStyle. A test should assert that two styles differing only in a font's kerning, or only in one field, compare unequal, and that equal defaults compare equal.